Other users' tells, shouts, kibitzes and similar lines are dropped today. The bridge classifies them as nothing, so the user never sees them, even when they quote a server text such as a decline or a resignation. We want those lines passed on so they can be shown, while still never mistaking them for the server's own text. Two more things are wanted. The client should learn when, during counting, the server asks for "done" again. A match request whose name had to be truncated should be flagged so nobody answers it under the wrong name.

The header declares a result code per server event, a MatchRequest, and a ServerMessage that the classifier fills. Today, lines from other users, such as a "24 *dave*: 9 bob declines..." tell, are treated as nothing at all. That keeps a quoted server text from being read as the server's own, but it also loses what the user said. The fix is to recognise those lines by their leading code (11, 14, 19, 21, 24, 32, 500 and 501). They never get matched against a template. Their text goes into a new `words` buffer, and the result is whatever the server's own lines say, or a new kMessageWords. I will describe the convention in the header comment.

Counting also needs a result for the server voiding our "done", kMessageDoneAgain. MatchRequest gets `namecut`, because a name cut to fit its buffer would produce a reply to the wrong user. The parser side needs to detect truncation for each name field and check the server's own lines separately. Tests should cover the words text of a tell or yell that quotes a resignation, a removal, a header or a request, and check that each of these yields kMessageWords rather than the quoted result.